Saving a large store document rebuilds the text of every very long item from scratch, even when the item has not changed since the last save. Only the short items' texts are kept between saves. For documents with huge arrays, every small edit therefore costs a full re-serialisation of data that already sits, byte for byte, in the file on disk. I want an unchanged long item to be taken straight from the file being replaced. This must happen only when that file is still exactly the one the document last wrote. Otherwise the save must fall back to rendering the item, or fail cleanly.

Today `write_pieces` opens the parent folder level by level and refuses a symlink in place of the target. It creates a temporary file beside the target, carries over the old mode, and pushes every piece from `produce` through a local `BlockWriter`. That writer gathers small pieces into writes of about `kBlock` bytes and writes a large piece as it is. After that the temp file is fsynced and closed. The producer can only hand over strings, so a long JSON item has to be rendered into memory again before it can be written.

The bytes for such an item are usually already in the old file. I want the producer to be able to say "copy bytes [offset, offset+size) of the file you are replacing". I will add `write_revised`, which takes an optional `Stat` of the file the caller believes it wrote. When the target is present and regular, I open it read-only with `O_NOFOLLOW` and `O_NONBLOCK`. I use it as a source only if `same_file` matches the caller's `Stat` against an `fstat` of the opened descriptor. Checking the descriptor, not the earlier `fstatat`, means that what I read from is the file that was verified. When it matches, the producer gets a `ReplacedFile`; when it does not, the producer gets null and has to render everything. `write` and `write_pieces` become thin wrappers that pass no `Stat`, so their behaviour stays as before.

The copy itself belongs in the block writer. It has to flush its buffer before splicing bytes from another descriptor, or the order of the output breaks. So I am moving `BlockWriter` into a shared header, `core/block_writer.hpp`, and giving it a `copy(fd, offset, size)` that reports failure. Rather than wrapping the whole file in a second copier, I can pass it the output writer. If the source turns out shorter than promised, because it was truncated or rewritten in place after the identity check, I throw `OSError` EIO with "Store file changed while it was rewritten" and the path. That goes through the existing failure handling, which probably removes the temp file and leaves the old file untouched. I should check that.

Around this file, the `FileSystem` interface needs `write_below_revised`, whose default never offers a source, so other file systems stay correct. `JsonDoc` has to record where each item stood in the last rendering and the `Stat` it was written to. `DocCache::save` passes `doc.written()` and calls `mark_written` only once the size checks out.

The test should pin down the following. With the first `Stat`, a copy of bytes 4..8 of "old text" yields "<text>". The same, now stale, `Stat` gets no source. An empty `Stat` gets no source. A copy beyond the end of the current file throws with that exact message and leaves the file reading "<>".